The expected event list in the final-boss stage-2 handover test sits inline inside EXPECT_EQ. It is wrapped one element per line, which makes the test long and awkward to scan. I want the expected sequence declared as a named value and compared by name. The test must check exactly what it checks now.

The test stage_2_hands_over_only_after_the_bodys_death_sequence rebases every event time against the death frame. It then compares scene.events to a vector of nine events built inside EXPECT_EQ, from the shake and scroll_stop at 0 through the next_stage at 1526. Because the vector sits inside the macro, it needs extra parentheses so the braces survive macro expansion. It also gets formatted one entry per line at a deep indent. I will pull it out into a const std::vector<event_t> called closing. Formatted that way it packs into three rows, and the assertion shrinks to a comparison of two names.

None of the values change. Every tuple of time, event kind and argument, and their order, must match what the test expects today. Otherwise the test quietly stops pinning the death sequence. The same tidy-up is going into the melvorin tests, so the style stays consistent. Failure output still prints both vectors, so diagnosis does not get worse.